`dervo` can only push files and folders that exist on disk. Users want to pipe data straight in, for example `pg_dump db | dervo -n db.sql -`, without writing a temporary file first. When "-" is the only argument, the push's name should name the file.

Today `fuehrePushAus` calls `upload::Vorbereitung::Aus(pfade, *store)`, and that only knows paths. Preparation validates each argument as an existing regular file or folder, so "-" would fail as a missing file. The upload layer is gaining a way to spool standard input into a file in the archive folder, so this caller has to say where standard input comes from and which push name to use. I pass an `upload::Eingabe` built from `STDIN_FILENO` and `o.name`, which means including unistd.h.

I pass the descriptor explicitly instead of having the upload layer read fd 0 itself. That keeps preparation testable with a pipe. `Aus` has a defaulted `Eingabe` parameter, so other callers still compile. A test should push through a pipe and check three things. With "-" alone, the file takes the push name. Beside other files, it is named "stdin". A second "-" or a terminal on stdin is rejected.